Export to DAW carries its own private copy of the background-work plumbing. It hand-writes a worker lambda, cancellation checks between blocks, marshalling of progress onto the window, and text for written, cancelled and failed outcomes. The archive and restore paths do the same work in other ways. We want Export to DAW to run through the same background runner that archive and restore use, with the same progress dialog and finish handling, so that cancellation, progress and summaries behave the same everywhere and the thread is cleaned up in one place.

Today ExportToDaw calls StartArchiveJob with a lambda that captures the raw window pointer. That lambda builds ConversionHooks itself. betweenBlocks reads job.stop, and progress queues an invokeMethod onto the window to set the label "Writing …" and a permille value on job.progress. It then calls WriteSessionFile, turns the ConversionResult into a "Written", "Cancelled: nothing was written." or message-plus-detail summary, and queues FinishArchiveJob. All of this depends on the ArchiveJob struct and its unique_ptr in TMainWin. Those are going away in favour of an ArchiveRunner object that owns the thread, joins it in its destructor, posts to itself rather than to the window, and emits Finished with a summary and a problems list.

So ExportToDaw shrinks. It calls ShowArchiveProgress with the title "Export to DAW", then hands archiveRunner_->StartConversion three things: the progress label, a callable that takes the hooks and returns WriteSessionFile(plan, target, hooks), and the success summary. The runner supplies the stop check, the throttled progress posting and the outcome text. I want the conversion callable to capture only plan and target by value and never the window. The runner's lifetime rule, that it is joined before it goes, then covers everything. The header drops ArchiveJob, StartArchiveJob and FinishArchiveJob, and the include switches to archiverunner.h.

What still needs a look is whether StartConversion's own cancelled and failed wording matches what users saw before, particularly "Cancelled: nothing was written.". A test should pin down three behaviours: a stopped export leaves no file and reports a cancellation; a failed write surfaces the status message and detail; a normal run ends with "Written: …" for the chosen file name.